When someone asks to repair accessibility access and the permission isn't held, the panel only fires the system prompt and opens the settings page. It never asks the user in its own window. The panel should ask the user directly whether to switch access on, try to switch it on, and answer the page with the real result.

Today `AccessibilityBookkeeping::repair()` clears the prompted-version key and checks `permission_.isHeld()`. If access is held, it records the grant-observed flag. If not, it calls `requestPrompt()` and `openSettings()` and returns false at once, and the apply back-end sends that boolean straight to the page. I want repair to ask a question in the panel window and answer once the user replies. That makes repair asynchronous, so it takes a completion callback, and the bookkeeping needs a handle to the window. I pass a `std::weak_ptr<PanelWindow>` rather than a shared one, so bookkeeping never keeps the window alive. If the window has gone away, repair answers false.

In this file, the constructor and `makeApplyModule` take the window and move it into `bookkeeping_`, and `<utility>` is included for `std::move`. Every caller of `makeApplyModule` will need a look to supply the window. Edge cases: repeated repair requests while a question is pending should queue behind it, up to a cap, and not open a second dialog. If the user says yes but the switch doesn't take, settings still open. Tests should pin down that repeated requests queue and are answered together, that requests past the cap get false, that a dead window answers false, and that an already-held permission answers true without asking.